A run should not step a model while one of its dialog parameters is unset. Listing a run's columns or checking its input file steps nothing, though, so those probes must keep working when the user has not yet given every parameter.

The Simulation constructor is about to require every dialog parameter, taking values from --param and from a restored saved run. It decides this from RunOptions, where parametersOptional defaults to false. Two helpers here build a Simulation only to look at it. runColumns clears options.parameters and sets steps to 0 just to learn the column names. With the new rule it would fail on any model that has a dialog parameter no restored saved run sets. Neither should demand parameters the real run will check anyway.

I could move the check into Simulation::run(), but the constructor is where setRunParameters merges --param with the saved run. The flag keeps the rule in one place. In runColumns I set it on the by-value copy. checkRunInput gets options as a const reference, so I set the flag on a copy named probe. runJob is left as it is, so the real run stays strict. Tests should check that columns and the input check succeed with a parameter unset, and that the real job rejects it.